A Bluetooth PIN typed with non-ASCII characters is rejected because the length check counts bytes, not characters. A PIN of four multi-byte characters should be accepted, matching how the printer side reads a four-character PIN.

Today btPinLengthOk compares pin.size() with a byte constant. So a PIN like four Korean letters, twelve UTF-8 bytes, fails, while the header comment and the simulator now treat a PIN as four characters. I want a character count instead. When the text is valid UTF-8, every byte that is not a continuation byte (10xxxxxx) starts a character, so counting those gives the length. When it is not valid UTF-8, I fall back to the byte count, so raw single-byte input still counts one byte per character. This matches the simulator's fourCharacters check.

I am not adding a full decoder, because isValidUtf8 already rules out malformed sequences and that makes the lead-byte count exact. The constant gets renamed to kBtPinCharacters, and its uses need updating. btPinDecimal and the name limit still count bytes. Tests should cover four ASCII characters, four multi-byte characters, three or five characters, and invalid UTF-8 of four bytes.